The import dialog tests still reach the open viewer through the global `PdfViewerWindowController::current()`. Viewers are now tracked by the app context's open-viewers registry, and that static accessor is going away. Make these tests close every open viewer between cases, and check that a viewer opened after import through the context's registry, so they keep building and keep checking the same thing.

Today `cleanup()` closes only whatever `PdfViewerWindowController::current()` returns, and the import test checks that a viewer opened after extraction by asking that same static. With viewers owned per context through `OpenViewers`, the test class probably has no context of its own in `cleanup()`, so I can't ask `window->context.viewers()` there. Instead I walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `PdfViewerWindowController`, and close every match. This is also stricter: if a test somehow leaves more than one viewer open, all of them are closed before `LibrarySession::waitForPendingSaves()` runs. I keep that wait after the loop as it is now.

In the test body I do have the main window, so I check `window->context.viewers().current()`. That pins the viewer to the context that opened it and doesn't rely on a global. I include `ui/viewer/OpenViewers.h` for that. The other test files that used the static are being moved over the same way.